The device model class has grown too wide, and its public surface exposes too much. Reading the project's main groups and building their group-address nodes is handled by two public methods and some file-local helpers in the group-address source. Several load-time tables, hooks and helper declarations are public or protected even though only the class and its own helpers should touch them. Move the main-group work into its own helper, like the record reads already are. Narrow the class's interface so outside code cannot reach these internals. Group-address behaviour must stay the same.

Today GetGrpAdrFromServer runs two public steps. ReadMainGroupsFromServer creates EtsGruppenAdressen if it is missing and sets ThreeLevels from GrpAdrLevel() == 3. When an open has already read the device, it also sets the project from OpenRecords, then loads all main groups. MakeMainGroupNodes first tells every config window from MainForm to DeleteGrpAdr. It then clears MainGroupNodes and GrpAdrNodes, resets GrpAdrLoaded and empties SubGroupAddrCache. After that it makes one TSorvGrpAdrMain per main group, with the constant handle GrpAdrNodeHandle and the group number as pos id, and it creates GrpAdrOrdner once with Text9147 and pos id GrpAdrOrdnerPosId. Beyond GetGrpAdrFromServer, ReadOpenFromServer calls the read half, GetDataFromServer calls the make half, and InsertGrpAddr uses the file-local MakeMainNode for a main group it has no node for yet.

The model already puts its record reads in a member helper, hostReader_, which holds a reference to the model and is a friend. I follow that shape and add a TGrpAdrMainNodes member, mainNodes_, constructed from *this, declared after hostReader_, and made a friend. Its ReadFromServer and Make replace the two public methods. An Insert(main) replaces MakeMainNode in InsertGrpAddr, so a lazily added main node is built the same way as the bulk ones. The constants and MakeMainNode move into the helper. The middle-node helpers stay in the group-address file. I keep the call order exactly as it is. Make dereferences EtsGruppenAdressen without a check, so every path must still read before it makes, and GetDataFromServer depends on ReadOpenFromServer having run first. The windows must drop their nodes before the containers are cleared. The log texts keep the GetGrpAdrFromServer name, so traces read the same.

I considered leaving the methods on the model and only making them private, since that is smaller. But it keeps the model growing and leaves MakeMainNode split between file scope and the class. A friend helper keeps the model's fields where they are and still removes the logic from the big class.

While narrowing the interface I also tighten access. SecondRecordPlaces and EtsObjektFactory become private, and CheckedRecords and StayingClaims become protected. The declarations of ReadMainGroupsFromServer and MakeMainGroupNodes go. So do the static NoFreeHandleText, NoFreeHandleOpenText and TouchesHeld, ClearLoadTimeTables, and the private DeleteChain, FormAutoSavePaths and DuplicateRecord. For each I still need to look at where it is defined and called: whether it has become file-local, has moved into a helper, or is unused. Outside readers or setters of EtsObjektFactory, SecondRecordPlaces, CheckedRecords and StayingClaims, tests included, also need a look. Friend helpers keep their access, but anything else has to go through a member or a helper.

The host reader, copy judge and project-object-links helpers each spell out deleted copy operations. I drop those so they match the new helper. Each holds a reference member, so copy assignment is probably implicitly deleted anyway. Copy construction becomes allowed, though, so I should check that nothing relies on it being refused. Since they live as members of the model, an accidental copy would probably only come from copying the model itself.

A test should pin down the following. After GetGrpAdrFromServer there is one main node per main group, each with handle 1 and its group number as pos id. The folder node is made once with pos id 100 and survives a second call. Every open config window gets DeleteGrpAdr before the nodes are cleared, and the loaded flag, middle and sub nodes and address cache are reset. InsertGrpAddr with an unknown main group adds a node equal to one from the bulk build. The open path sets the project from OpenRecords when the device was read, and ThreeLevels follows the level setting.